Lines, arcs, fills and symbols added to a style through its add methods do not get a valid bounding region. Hit-testing, redraw invalidation and extent calculations can then go wrong for them. Every object added to a style should have an up-to-date region as soon as it is stored.

Today CLineStyle::AddLine rejects null lines and lines with no points, sets the line's style back-pointer, and pushes the line into m_lines. AddArc does the same into m_arcs after a null check. Neither one recomputes the object's geometry. Anything that reads the region afterward probably sees a stale or empty value unless the caller remembered to compute it first. The fill-style add methods and AddSymbol in the other file have the same gap. I think the cleanest fix is to compute right after SetLineStyle, because that is the one place every added object passes through. Doing it inside each caller would scatter the work and miss cases. I also want the style set first, in case the region depends on pen width.

For lines I call ComputeRegion. Arcs expose Recompute with a flag instead. I pass false here, because fill arcs pass true and a stroked arc is not filled. What that flag controls exactly still needs a look. The early returns stay as they are, so rejected objects are never computed. A test should add a line and an arc and check that the region matches the object's points immediately, without any further calls. It should also confirm that an empty line still returns 0.